The plug-in core header and the viewer plug-in headers use an older layout: braces on their own lines, four-space indentation, and access specifiers flush with the class keyword. This clashes with the compact style we want across the project, so every edit to these headers mixes layout noise into real changes and makes reviews harder. Please bring these headers to one consistent style: attached braces, two-space indentation, access specifiers indented by one space, and short bodies kept on one line. Nothing about the plug-in contract or any viewer's behaviour may change.

Today the plug-in core header puts every opening brace of a struct, interface class or multi-line member function on its own line, indents members by four spaces, and places public, protected and private at column zero. The LAMMPS, MIT file, DSC and image viewer headers follow the same layout, so each plug-in class spreads over more lines than it needs. Short members such as the image plug-in's GetParams, or the if in TQORViewerPackage::UnRegister, take several lines each.

The need is consistency, not a defect. I want the whole family of plug-in headers in one style so later edits show only real changes. I apply a formatter across the files rather than adjusting the odd class by hand. A hand edit would leave the other plug-in headers in the old style and invite drift, and doing every file in one pass keeps the mixed state short. The target style attaches braces, uses two-space indentation and indents access specifiers by one space. It also joins short function bodies and single-statement ifs onto one line when they fit, as with the image plug-in's GetParams and the unregister call in UnRegister.

This has to stay layout only, because these headers define the binary contract between hosts and packages. The declaration order inside IViewerPlugin, IProtocolEditor and the other interfaces sets their vtable slots, so no member may move. That matters most for IProtocolEditor, where ReservedOperation exists only to hold its slot between SetReadOnly and PrepareForReparent. The field order of TPluginParams must also stay PType, Ext, IntOpen, AcceptsPartialLoad, since the plug-ins build it with brace lists like {ptFile, ".dsc", false, false}. The interface id macros, the Q_DECLARE_INTERFACE lines and the package id must stay untouched, because hosts reject packages whose id does not match.

A few Qt details need care. Q_OBJECT and Q_INTERFACES have to stay first in each class body, and the lists of interfaces in Q_INTERFACES stay as they are, or qobject_cast lookups through the ids would break. The multi-line base lists of the LAMMPS, MIT and DSC plug-ins keep their alignment. Only the final brace joins the last base. The comments above members describe those members, so they must stay directly above the same declarations after reindenting. Trailing comments like "decimal text" on TPluginIdentity's fields should remain on their fields.

Other plug-in headers and the source files probably still use the old layout. I plan to reformat them the same way in this pass, or soon after, so the style does not stay split. Any other viewer header that derives from TQORBaseViewerPlugin is worth a look too. A shared formatter configuration would help everyone produce this style, but I need to check whether the project already has one before relying on it.

For verification, the main point is that nothing changes except whitespace and line breaks. A whitespace-insensitive comparison of each header should come out empty. The project must still build, with moc handling every plug-in class. The existing plug-in loading and viewer tests should pass unchanged, especially those that register a package, query interfaces through qobject_cast and read GetParams. If CI can run a format check, it would keep these headers from sliding back into the old layout.